Constants and file-local globals across the codebase follow no single naming rule. In the main form file, the documents-folder CSIDL value and the two active-desktop GUIDs are named like ordinary locals or types, so a reader cannot tell at a glance that they are fixed values. The same holds for the settings, image, tiff, task and utility code. The project wants one convention everywhere: constants carry a "k" prefix and mutable file-scope globals a "g" prefix. Behaviour must stay exactly the same.

In this file three file-scope constants stand out. CsidlPersonal is the documents folder's CSIDL, value 5, and WallpaperFileName passes it to SpecialFolderPath. ClsidActiveDesktop and IidActiveDesktop are the GUIDs that SetActiveDesktopWallpaper hands to CoCreateInstance. Their PascalCase names look just like the parameters Path and Style, the local Personal, and like class names. The rest of the project is moving to kName for constants and gName for mutable globals such as the queue ticket and live-palette counters. So I rename these to kCsidlPersonal, kClsidActiveDesktop and kIidActiveDesktop.

This is a pure rename. The values, the GUID bytes, the types and the anonymous-namespace placement all stay as they are. A plain search-and-replace is risky, because the settings code has its own file-local CsidlPersonal with the same value. I rename that one too, in its own translation unit, rather than merge the two into a shared header. Moving a definition into a header would be a structural change, and this pass is only about naming.

Each use site in this file has to follow the rename. There is one use of the CSIDL constant and one CoCreateInstance call that takes both GUIDs. Other files probably refer to shared constants that change with this pass, such as an image format count used in tests, so the whole project needs a full build to catch any reference I missed. No new test is needed. The existing tests, including the format round-trip loops whose bounds get renamed, should pass unchanged. That confirms behaviour and values are untouched.